The bitmap loader hands JPEG files straight to its decoder. The decoder builds each Huffman table from 16 code counts into room for 256 codes and never checks their sum, so a DHT segment claiming more codes (for example 16 counts of 255) writes past the table. PxGetFileInfo and PxLoadFile should refuse such files with PX_ERR_FORMAT and leave the record empty. This must hold wherever the bad table sits, including after the scan, where only the full decode would reach it.

Today PxGetFileInfo and PxLoadFile read the whole file with ReadWholeFile and pass the bytes to the decoder. Nothing checks the DHT code counts. No encoder writes a table with more than 256 codes, so a file that has one is simply damaged. I would rather refuse it before decoding than patch the decoder's table builder, which sits in code I'd prefer not to fork.

So I'll add a pre-check behind a small ReadImageFile wrapper and use it in both entry points. The check only runs when the read succeeded, and it applies only when the file starts with FF D8. It walks the markers roughly the way the decoder would:
- Non-FF bytes and FF fill bytes advance one byte at a time, which covers entropy-coded data.
- Standalone markers (00, 01, D0 to D9) take no length.
- Every other marker uses its 16-bit length to find the segment's end.
- Inside a C4 segment, each table's 16 counts are summed; a sum over 256 means a refusal, and otherwise the walk skips 17 plus that sum.

Reads past the end return zero, so a truncated file cannot overrun the check itself. Because the walk doesn't stop at the scan, a table placed after the image data is still caught. The info call decodes only the header and would otherwise miss that case.

The test should cover two files. One is a bare SOI, the bad DHT and EOI. The other is the rgb.jpg fixture with the table inserted just before its final EOI. For both, PxGetFileInfo and PxLoadFile should return PX_ERR_FORMAT and record.storage should stay null.